The fake Facebook and Renren services used in the sharing tests ignore the OAuth "state" parameter. Their sign-in page sends the browser back to the client's callback without the state it was asked with, both for an allow and for a refusal. The tests therefore cannot check that the client sends a state and checks it on the way back, and they cannot fake a forged or bounced callback. The fake sign-in page should echo the state as the real services do. It should report a problem when the state is missing. Tests should also be able to send the browser straight on somewhere else.

Today the signInPage handler writes its output into a page string and a type string. It checks client_id, scope, response_type and redirect_uri, then renders an Allow link and a refuse link. allowLink puts expires_in and access_token in the fragment. refuseLink appends error=access_denied&error_reason=user_denied to the query. Nothing reads or returns "state", so a client that dropped the state or never checked it would still pass every test. That is the gap.

I'll make allowLink and refuseLink take the state and append it, encoded, as "&state=". I'm also dropping the default for expiresIn, so every caller has to think about the state. signInPage will read the state first and record it, under the mutex, into a list that tests can read through signInStates(); a request without a state is recorded as "". If the state is empty, signInPage records a problem. A test can then take the recorded state and build the exact refuse or allow link the page would have shown. The refusal test in the sharer suite will assert there was exactly one sign-in request and use its front state.

To test forged or odd callbacks I want the page to be replaceable by a hop straight to a target. The hop can be an HTTP redirect or a script that sets window.location.href, because the browser treats the two differently. The target can hold "{state}", which is replaced once with the encoded state. A redirect needs the response itself rather than a page and a type, so signInPage will take httplib::Response. That means forward-declaring Response and storing the hop as an optional pair of Hop and target. I'll copy the hop config and expiresIn under one lock and do no I/O while holding it. I'll also record the state before taking the straight-to branch, so those tests can still see it.

Edge cases: when the straight-to mode is on, the missing-state problem and the parameter checks are skipped, because that mode stands in for the whole page. Only the first "{state}" is substituted. All other callers of allowLink and refuseLink need updating, and any that relied on the expiresIn default need a look. Tests should pin down three things: the state round-trips on both allow and refuse, a request without a state shows up as a problem, and the redirect and script hops both carry the substituted state.